Showing player grids that hold millions of numbers is slow, because every number goes through the general double-to-text conversion. The league's figures are mostly short decimals, often already written in their display form. They should show faster, exactly as they show today.

Right now, numberToText writes whole numbers by a shortcut and sends everything else through std::to_chars with 15 general digits, replacing 'e' with 'E'. Most of the league's figures are decimals of up to four places. For those, the closest double already reads as that decimal to 15 digits. So I can check whether the value times 10^places rounds back exactly, for up to four places, with the magnitude below 1e10. If it does, I write the integer part, a point, and the fraction digits padded with zeros. I keep the general path as its own function, generalNumberText, so a test can compare the two directly. I also add isShownForm, so the header declares both. When a player field's characters in the file are already the display form, the grid can show them as they stand and skip conversion entirely.

isShownForm has to be exact about its rules. It allows a minus only before a number that is not zero. It rejects leading zeros except the one before the point, and it rejects a trailing fraction zero, a bare point, and more than 15 digits. It also rejects anything below 1E-4, since that displays with an exponent. The reader has to hand back the number characters, and that signature change probably needs a look elsewhere. The tests should check that the shortcut matches generalNumberText on random decimals, on their neighbours, and on random bit patterns. They should also check that accepted characters parse back to exactly that text, and that every display form without an exponent is accepted.